Today the program only parses its command line, prints a version banner and exits, so it never actually starts the game. The wanted outcome is that launching the executable hands the joined command line to the real start-up shell and returns that shell's exit code. Headless runs should also be able to stop after a set number of frames, given through the ULMAR2_FRAMES environment variable, so automated runs finish instead of running forever.

Right now main installs the crash handler and then runs MainThreadBody under RunWithCrashGuard. That body joins the arguments with single blanks, passes the result to ParseCommandLine, prints "ulmar2 v1.04" and always leaves the exit code at 0. Nothing past argument parsing runs, so the real start-up path is never reached. I'll keep the blank-joined command line, since the shell splits words at blanks only. I'll pass it to WinMainEntry with a null instance handle and a show value of 1, and main returns whatever that gives back. The wrapper struct and the guarded thread body go away. The cmdline header goes too, because parsing probably now happens inside the shell, though I still need to check that. I also need to check whether WinMainEntry guards itself against crashes now that RunWithCrashGuard is no longer called here.

For headless runs I read ULMAR2_FRAMES before entering the shell. If it is unset or empty, nothing happens. Otherwise strtol parses it in base 10, and the value goes to SetFrameQuitLimit only when the whole string was consumed and the number is greater than 0 and at most 1000000000. That bound fits safely in int32_t. Trailing junk, zero or negative values are ignored without a message. A test should pin the argument joining, the exit code being passed through, and each of these cases for the variable.